Five files that build layout layers each keep their own small helpers for graphics, text areas and rectangles. Each one fills in the same numbered values by hand: value 5 onward for slot or size, value 10 for visibility or vertical centring, value 11 for rectangle visibility, value 12 for wrapping. The in-level layers are one of these files, and its copies have drifted in small ways, such as a default palette of 0 where the others use -1. I want these files to share one way of making elements, so the value layout is written down once and stays consistent. The in-level layers must still come out exactly as they do today.

Today the in-level file has a local `base` that makes an element of kind, id and position with 13 zeroed values. It does not touch value 10. `hidden` then writes slot, frame and -1 into values 5–7 and leaves value 10 at 0, which is how a graphic stays invisible to the painter of visible elements. `text` writes width, height, font 4, the palette (default 0), halign and a 1 in value 10 for vertical centring, and never sets value 12. `rect` writes size, alpha, r, g, b and a 1 in value 11. `spare` is a bare kind-4 element at 0,0 with every value zero. The shop, HUD, front end and screen files hold near-identical copies with a different value count (17, 18 or 13) and different defaults for value 10.

I will move these onto the shared builder from LayoutElements, built with a count of 13 for this file, and keep the local wrappers. The callers below stay untouched, and the in-level defaults live in one place: menu font, palette default 0, halign passed through. Removing the wrappers would push the builder's option syntax into every call site for no gain. `hidden` becomes a graphic with visible false. `text` passes font, palette and halign and relies on the builder's default for vertical centring and no wrapping. `rect` turns its three int16_t channels into an Rgba through uint8_t casts. That is fine because callers pass 0–255, though it would quietly wrap anything outside that range. `spare` becomes a kind-4 blank.

The risky parts are the defaults. The builder has to leave value 10 at 0 for a hidden graphic and for a blank, set it to 1 for a centred text, leave value 12 at 0 unless wrapping is asked for, and keep a palette of 0 when it is passed. I need to check that in the builder, and also that the constexpr construction compiles here. A test should build the in-level layers and compare each element's kind, id, position and all 13 values with what the old helpers produced, covering a hidden graphic, a text with a non-zero palette, a rect and a spare.